When the white clip slider is moved before register 0x34 has been read on this connection, the tool reads the register instead of writing. The slider then jumps back to the camera's level, so the user's setting is lost. The read is still wanted, so the camera's high byte is not overwritten with 00. After the read, though, the level the user chose should be written.

Today WCLIPTimerTimer, when whiteClipHighKnown is false, sends a kDspRead of kWhiteClipRegister and returns. ToolDSPSet then stores the high byte and moves WCLIPBar to the read level. The ToolPage chain continues with ToolDSPRead(1). So the slider's position is overwritten and nothing is written. I want the read's answer to trigger the write. I'll record link_.framesSent after a successful send. In ToolDSPSet I'll mark a write as due only if no frame has gone out since, and the reply is to a kDspRead. In that case I keep the slider where it is. The chain entry for the register asks writeAfterRead first and sends the write in place of ToolDSPRead(1).

Matching on the frame count, not just a flag, keeps a page-driven read, or a read whose command was followed by others, from being taken as the slider's. Both fields must be cleared in startupResets along with whiteClipHighKnown. I'll factor the write into writeClip so both paths set toolSubMode. Tests should pin three cases. The read answer sends exactly one write with the known high byte and the slider's level. An intervening command falls back to showing the camera's value. A reconnect drops a pending write.